When the start cannot build the reservation search index, for example because another workstation holds the write lock, the running program never builds it. Today a quiet moment deliberately leaves the index alone, so the file goes without it until some later start succeeds. The program should build the missing index during quiet moments instead. It should work in small parts so the program never freezes, and tell its caller whether parts remain. If another workstation's lock gets in the way, it should wait only briefly, give up, and continue at the next quiet moment.

Right now the quiet-moment upkeep only catches the index up with noted keys. `RunUpkeep` returns a bool, and the test `quietMomentNeverBuildsTheIndex` fixes the current rule. With the index set aside, a quiet moment succeeds but `HasSearchIndex` stays false, and only an explicit `TryUpkeep(UpkeepJob::SearchIndex)` builds it. The reason was sound: a one-time build on a large file would freeze the program. But it leaves a file whose start could not build the index without one until the next start manages it. Meanwhile noted keys only pile up as candidates of every search.

I want the build done at quiet moments, but bounded. Each call does one part of a set number of rows, so the event loop gets control back between parts. The idle watcher can then stop as soon as input arrives. A bool cannot say "done, but more parts remain", so `RunUpkeep` needs a three-way answer. One value means nothing is left. One means a job stays due because the lock was held. One means parts remain. The watcher also needs a separate way to go on with the next part without redoing the whole quiet-moment round. I considered leaving the whole build to `TryUpkeep` and simply calling it from the idle path, but that is the freeze we were avoiding. Splitting the build into parts is the only way it fits in a quiet moment.

The lock handling differs for this job. Every other job gives up at once without a single wait, and the tests count observed waits to prove it. A part of the index build should instead wait briefly for a gap between another workstation's saves, never longer than one part may take. Otherwise a busy office would almost never let a part through. So the part's busy time-out becomes a fixed short constant. The lock test should accept waits for the search-index job only, and check that the longest busy time-out seen equals that constant. For every other job it should still expect zero waits. Whether or not a part succeeds, the connection's usual wait has to come back afterwards; the existing test about a try restoring it should keep covering that.

There are several edge cases. The first part creates the index, so `HasSearchIndex` is true after one part while the job is still due. I need a separate check for whether the build is still unfinished. A part that meets the lock must leave the file as it was, report the job as due, and let the next quiet moment resume from where the earlier parts stopped. The other due jobs should be tried once, together with the first part, not again with every following part. For testing, the rows per part must be settable, and setting it to zero should restore the normal size.

Other code is affected too. The idle watcher needs to keep scheduling parts while the moment stays quiet and stop on input. The start's progress handler seems to gain a kind of work, build versus catch-up, and the start may reuse the same parted build. Its tests probably need adjusting as well. Callers that treated the bool as success have to compare against the new values.

The new test fills 1000 reservations, sets the index aside and sets 300 rows per part. It should see parts left after the first quiet moment, with the index present but the job still due. Under another workstation's lock, a continuation should report the job as due. Then it should count four parts in total. At the end the job is no longer due, the build is finished, and the index holds 1000 rows. The existing tests switch from bool checks to expecting that nothing is left, or that the job stays due while the lock is held.